Opening a whole file takes several separate steps today: detect the encoding, drop the byte-order mark, decode. The batch program's --encoding override has no shared path at all, so the editor and the batch tool can disagree about the mark and the codec. I want one place that reads a file the way the editor opens it, whether the encoding is detected or forced. It must return the text and what is needed to save the file back to exactly the bytes it came from.

Right now `detect` gives me a Detection with a codec, a name and a bomLength. `decode` turns bytes into store text, and `encode(store, codec, byteOrderMark)` goes the other way. Every caller has to slice off the mark itself before decoding. That gets subtle when the encoding is forced. If a file starts with a UTF-8 mark but the user forces UTF-16LE, those three bytes are not a mark for that codec. They are ordinary data and must be decoded, and saving must not add a UTF-16 mark back. So with a forced codec, the only mark skipped is the codec's own `byteOrderMark()`, and only if the file really begins with it. The name and codec then come from the forced codec, not from detection. A spelling like "utf8" should come back as the canonical "UTF-8".

I add `read(bytes)` and `read(bytes, forced)`. Both feed a small helper that decodes everything after bomLength and counts undecodable bytes into the result. Keeping Detection inside the result means saving is just `encode(text, detection.codec, detection.bomLength > 0)`. That avoids a second flag that could drift out of step. The batch program and the editor's open path probably need a look so they use this.

The test should pin down that both paths round-trip byte for byte. It should cover a detected UTF-8 mark, windows-1252 detected from a stray é, UTF-8 bytes forced as windows-1252 decoding as mojibake, the UTF-8 mark decoded as data under forced UTF-16LE, and a forced alias whose own mark is stripped.